Some lines in the test data and in the error-raising code are longer than our formatting column limit. The "host taken" row in createChildFormRefuses_data is one of them. The code should be wrapped to match the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour and messages must not change.

In tst_BaseForm::createChildFormRefuses_data, the "host taken" row puts QTest::newRow, the class name "TTestChild", the host "tsKosten" and the long expected message about WinControl "tskosten" on two lines. The continuation line runs past the column limit. The other rows are short enough to leave alone. I want the newRow call on its own line and the first two streamed values on a continuation line beneath it, indented, with the message on its own line. That is probably what the formatter produces, and using its output means it will not flip the lines back. The throw in TRightMouseClickOnDisabledControlHandler::mnCopyClick has the same problem, so I split that string concatenation after a + as well.

This is purely cosmetic. The expected message text, including the escaped quotes and the lowercase "tskosten", must stay character for character identical, or the test starts comparing against a different string. The row names and column order also stay the same. The existing createChildFormRefuses test already pins the message down, so no new test is needed. It only has to keep passing unchanged.